Setting up a program folder with --sample fails today with "--sample is not available yet". The option should actually load the sample data, with the fixtures starting today, so that a new folder opens ready to explore. Running the same setup on a folder that already holds played matches must keep the user's data rather than wipe it.

Right now the --sample extension point is a stub that only throws "--sample is not available yet", and SetupProgramFolder calls it with the root path. Its comment already fixes where it runs: after the tables, window rows, settings key and global DBSetting exist, and before the Version row, first view and SeriesSeason, which depend on the data. I keep that spot, because the series rebuild reads its total line from those settings. For the work itself I call the sample loader's LoadSampleData with default SampleDataOptions, which I expect puts the fixtures at today, rather than driving the update's instruction-file code from setup. The folder argument goes away, since the loader presumably finds its files through DBConnect.

The hard edge case is a folder that already has matches. The sample's files replace every table, so before loading I check for any row in Fixed with a TOP 1 query and return early if one exists. A failed load becomes a SetupError that points the user at log.txt. The test should cover several things. A fresh sample folder is complete and its log is empty. The filter opens on a favourite league's newest season, with SeriesSeason matching it. Stats, TeamResults and Series have rows and UpdateSeries reads False. Calendar has today's date. A second setup run leaves an edited team name in place.